Closing the CMA pack form while a report is being made, for instance when the main window closes, should act like Cancel: stop at the current step, leave any earlier PDF untouched, write no workbook, and close only once stopped.

Today the constructor calls setRunning(false) to put the buttons in their idle state. I am about to give the end of a run more work. That probably includes finishing a close that was asked for mid-run, and leaving the progress bar and the doing_ label showing what the last run said. So the constructor should only disable cancel_ itself rather than go through setRunning. Because the last run's progress is no longer wiped when a run ends, chooseCompany has to clear bar_ and doing_. Whatever they report belongs to the previous choice.

The close itself has to be deferred while running. The close event should ask the run to stop, the same path Cancel and Escape use, and keep the form open. When the run ends, the form closes. The test should add a "close" case alongside click and escape. It should check that the form is still visible right after close() is called, and that once makeReport returns it is not running and no longer visible. The earlier file and the file list should stay as before.